The end-to-end plan test screenshots the plan page but never shows the scheduled-recording editor. The test should also open that editor from the page's add button and capture it, so the documentation or review shots cover the dialog users actually fill in.

Right now the test waits for the "Configuration" window, pauses, takes the "plan-page" shot, and then goes straight on to checking the end-of-recording message. The editor dialog, titled "Enregistrement programmé", is never reached, so there is no picture of it. To get one I have to click the "Ajouter ..." button. The harness drives the desktop through xdotool, and there is probably no widget-level handle into the running program. So I find the visible window named exactly "Configuration" and take the first id. From its geometry I read the "Position: x,y" line and click at a fixed offset of 77,239. That offset is tied to the current layout and will need updating if the page moves.

The extra step must not break the rest of the test. If the geometry does not parse, or the editor does not appear within 5000 ms, I skip the shot. On success I wait 500 ms, shoot "plan-editor", and press Escape so the dialog closes before the end-of-recording assertions run. This only adds an image. It pins no behaviour and asserts nothing new.